Today the one-writer lock on a project can be taken twice for the same project. It keys on the path's text, so a symbolic link, or a hard link in another folder or in the same folder, gets its own lock file and lets two programs open one project at once. Then edits and rescans can land in a scan the other has replaced, or one deletes the other's scan. Every way of reaching the project file must meet the same lock. A refusal must still name the holder's process. A path that is refused must leave no stray lock file behind.

Right now LockFileOf just appends ".lock" to whatever path it is given, and Take flocks that file. The header says the lock file's device and inode decide, so any spelling is one lock. That only holds for spellings that end at the same lock file. A symbolic link in another folder puts "Qmark.qmk.lock" beside the link. A hard link named Copy.qmk gets "Copy.qmk.lock". Each is a different inode, so both programs get Held.

I see two fixes and I'll do both. First, LockFileOf resolves the path with realpath, so a symbolic link and its target share one lock file. If the file isn't there yet, it resolves the folder and appends the name, with care not to double the slash at "/". If even the folder won't resolve, it keeps the path as given. Hard links can't be resolved that way, because no name is more real than another. So I also flock the project file itself, held in a second descriptor, fileFd_. The kernel then decides by the file, whatever path reaches it. The old comment gave a reason for locking only a separate file: closing any descriptor of the database drops SQLite's own locks on it. This fileFd_ stays open for as long as the lock is held, and Release closes it. I still need to check the order in which callers close the database and release the lock.

A new project is locked before its first byte exists, so there is nothing to open yet. For that case I add CoverFile, which takes the project file's lock once the file exists. It returns false if someone else holds the file through another path, and the lock file stays held either way. Where the project is created, the code has to call it, and that still needs a look. I also add Withdraw for a path that turns out not to be a project. It removes the lock file only if this take created it, which is why I record madeLockFile_ and sLockFile_. On failure, Take's fail lambda now releases whatever it had taken, but keeps the holder's pid so the refusal text can name it.

Tests should cover three links: a symbolic link elsewhere, a hard link in another folder, and one in the same folder. Each should be refused in both directions while a child process holds the other path. The refusal should report the child's pid and the message should name it. A symbolic link's lock file should equal its target's and lie in the canonical folder. Guards should accept the target when the lock was taken through a link. Withdraw should remove a lock file it created and leave the path free for the next taker.